The loopback tests for TcpClientSerialPort take longer than they should and carry duplicated helpers. Each parameterised test opens its own server and connection, and the checks are split finely. A successful connect, a read that finds nothing, a read of arrived bytes and a small write all get separate cases, so the same setup runs again and again for each IP family. The file also defines its own Clock alias and ms_since helper when the shared test support already has them. I want the same behaviour covered with fewer connections, and the timing helpers taken from the shared support.

Today the fixture TcpClientSerialPortOnLoopback has a connect() step. It starts a LoopbackServer, opens port_ with kConnectTimeoutMs, asserts is_open(), and takes the peer connection. Around that sit several small TEST_P cases. ConnectsWithoutError builds its own server and port instead of using connect(), and checks that last_error() is empty. ReadDeliversArrivedBytes, ReadWithoutDataWouldBlockAndStaysOpen and WriteSendsWholeSmallWrite each call connect() and then check one thing. Every one of these runs once for IPv4 and once for IPv6, so the suite keeps opening connections that are alike.

The file also has `using Clock = std::chrono::steady_clock` and its own ms_since. The other test files are moving to shared helpers for these: they now use test::Clock, test::ms_since and wait_until from the support headers. This file should do the same, so the local copies go and it uses quorvex::test::Clock and quorvex::test::ms_since. I should check that those names resolve through the headers this file already includes. If they don't, an include has to be added. ms_since also has to keep returning a signed millisecond count, because the `EXPECT_LT(ms_since(start), 2000)` check depends on it.

I considered merging the happy-path checks another way: keep ConnectsWithoutError and drop the other tests. But the only thing ConnectsWithoutError adds beyond connect() is the empty last_error() check. That check fits inside connect() itself as an EXPECT_EQ after the is_open() assertion. It is an EXPECT rather than an ASSERT, so a stray message is reported but the test continues and can still show whether the connection works. After that, ConnectsWithoutError has no reason to exist, and every test that connects checks the clean connect for free.

The read and write cases become one test, CarriesBytesBothWays, and the order inside it matters. The empty read has to come first, before the peer sends anything. Otherwise it could pick up data and no longer test the would-block path. So the test reads into a 256-byte buffer, expects 0 bytes with would-block set and no end, checks the wait is under 2000 ms, and checks the port is still open. Then the peer sends "hello\xff\x00world". The explicit length of 12 keeps the embedded zero byte. The test reads the bytes back with read_bytes. Then it writes "ATDT\r", expects the whole length accepted and no end, and reads the bytes on the peer with receive_bytes. It finishes with is_open().

One drawback of merging is that a failure early in the test hides the later checks. The read and write checks still use EXPECT, so most failures are still reported together. Apart from connect(), only the send_all assertion stops the test early, and if the peer cannot send, the rest would not tell us much anyway.

The tests for refusals, timeouts, the peer ending the connection and writes to a peer that never reads stay as they are. They cover separate failure modes that need their own setup. Behaviour coverage should stay the same as before. The new test pins down three things: an idle read returns quickly without closing the port, arbitrary bytes including 0x00 and 0xFF arrive unchanged, and a small write goes out whole. It checks all of these on one connection, for both address families.